Nothing checks that the panel opens its window to WM_COMMAND and to the taskbar's "TaskbarCreated" message from lower-integrity processes. If that step broke, commands and tray re-creation from such senders would stop working without notice. A test should catch that.

Today allowMessagesFromLowerIntegrity returns early if ChangeWindowMessageFilterEx cannot be looked up. Otherwise it calls it for WM_COMMAND first, then for taskbarCreatedMessage_ when that is non-zero. The simulator's looked-up-call record keeps a count, but only the window, message and action of the last call. With the current order, a test could only check the parameters of the TaskbarCreated call, not the WM_COMMAND one. I could make the simulator keep every call. It is simpler to call for WM_COMMAND last. The order of the two filter changes probably does not matter to Windows, and I'll add a comment in the test explaining why WM_COMMAND comes last.

The test resets the record, starts the panel and reads the record back. It expects two calls, which assumes registering "TaskbarCreated" gives a non-zero id under the simulator. If it returned zero, the count would be one. The last call should name window_, WM_COMMAND and MSGFLT_ALLOW, each cast to LONG as the record stores them.